The lesson list test file does not follow the project's formatting style, so the format check flags it and every later edit picks up unrelated whitespace noise. The include block is out of alphabetical order. Several lines run past the column limit: the duration/progress/size case tables, a one-line `for` loop, a long `EXPECT_NE`, and a timing expression. The file should pass the formatter cleanly, with every test, expectation and table entry unchanged, so formatting diffs stop hiding real changes. The matching list-building source is being brought into line in the same way.

The file is a gtest suite for lesson formatting and course lists. `LessonFormatTest.DurationProgressAndSizeTexts` drives three tables of cases: seconds strings to duration text, duration/learned pairs to progress text, and KiB strings to size text. The `CourseListsTest` fixtures check row clicks, log lines, and building a very large list. None of this logic is wrong. The problem is layout. The `<set>` include sits before `<mutex>`, which breaks the sorted order the formatter expects. A handful of lines are longer than the column limit, and the hand-aligned tables don't match what the formatter would produce.

The right fix is to run the project formatter over the file and accept what it gives. Hand-tuning the tables would drift again the next time someone runs the tool, and the point is for the file to be stable under the formatter. For the same reason I won't switch the formatter off around the tables. Those regions would stay outside the style forever, and every new case row would have to be lined up by hand.

The tables need the most care. The duration table keeps several entries per row, with columns realigned. The size table goes down to two entries per row. The progress table probably ends up one entry per line. Its Chinese wide-character literals ("未学习", "已学完") likely make the formatter's width counting and column alignment come out differently from plain ASCII rows. That is fine as long as every entry stays intact and in order. The comment about learned × 100 overflowing 64 bits must stay attached to the `INT64_MAX` row, which it still precedes. I also need to check that the `{"99999999999999999999", L"9007199254740991MB"}` pair keeps its exact text, since that pins the saturation of oversized KiB values.

The other long lines just wrap. The single-statement `for` over durations moves its `EXPECT_EQ` body onto the next line and stays braceless, which keeps the same scope. The `EXPECT_NE` on the "btnVideoPlay row index 99 outside the 6 lessons of class 101" log search breaks before `std::string::npos`, and the message text must stay byte-for-byte identical so the search still matches. The `std::chrono::duration<double, std::milli>` timing expression wraps after the `=`. Its value and the threshold it is later compared against stay the same.

The list-construction source gets the same treatment alongside this file. Its long wide-string attribute constants are split into adjacent literals. The concatenated text has to stay identical, including the trailing space after `itemshowrowline=\"true\"` so attributes don't run together. Some `Make<...>` calls and the `ApplyDocListStyle` condition wrap too. Because adjacent string literals are joined at compile time, the attribute strings reaching `ApplyAttributeList` and the controls are unchanged. The tests here that read cells, row counts and log text should therefore behave exactly as before.

No new test is needed, since nothing observable changes. What the existing suite must show is that every case in the three tables still passes with the same expected texts and the same number of entries. The course list tests, including the 7500-row build and the out-of-range row log line, should still pass. Once the suite runs green and the formatter reports no further changes on both files, the cleanup is complete.